After a statement that changes rows, the client recounts the changed table so the catalog shows a fresh row count. That recount runs under the same per-table time limit as the full catalog count. On a large table it can hold up the statement's answer for that whole limit. The refresh after a write should cost almost nothing. It should give up quickly and fall back to the estimate, so the user sees the statement's result promptly. This applies to both the MySQL/MariaDB and PostgreSQL backends.

Here, RowCounter builds its COUNT(*) query with COUNT_TIME_LIMIT_MS baked in. For MariaDB that is SET STATEMENT max_statement_time, in seconds, so the value is divided by 1000.0. Otherwise it is the MAX_EXECUTION_TIME optimizer hint, in milliseconds. refresh_row_counts builds the same counter as catalog loading, so a recount after a write waits as long per table as the initial load does. When a count runs out, the counter already falls back to the information_schema estimate. A shorter limit therefore only costs precision, not correctness.

I want RowCounter to take its limit as a constructor argument that defaults to COUNT_TIME_LIMIT_MS. I store it in a limit_ms_ member and use it in both query forms. read_catalog keeps the default. refresh_row_counts passes a new, much smaller shared constant, REFRESH_COUNT_TIME_LIMIT_MS. I prefer this to a separate counter class or a boolean "refresh" flag because the value flows straight into the SQL. One int keeps both backends symmetric. The PostgreSQL RowCounter gets the same parameter and uses it in SET LOCAL statement_timeout. The constant lives in the shared header next to COUNT_BUDGET_MS.

One edge case is MariaDB: 5 ms divided by 1000.0 becomes a fractional seconds value, and the server probably accepts fractional max_statement_time, but that is worth checking. The overall budget still applies on top of the per-statement limit. A test should check that a refresh over a large table returns the estimate rather than blocking. It should also check that the full catalog load still uses the longer limit, and that the generated SQL contains the right limit for each dialect.